Two things go wrong on Windows. A window that exactly covers its monitor's work area is resized to the wrong size after a scale change, until the program refits it. And when a page fails or starts loading again, the window's click-through state is not restored correctly. Both should be right at once.

Today `events.page_failed` finds the window and calls `apply_click_through(w, true)` unconditionally. That makes any window click-through after a failure, even one the program never made so. A fresh load resets nothing either. `Window` only knows `focusable`, so the backend cannot tell whether a window should go back to ignoring the cursor. I am adding `ignores_cursor` for the current state and `was_click_through` for "made so at some time". A single `click_through_again(id)`, called from both `load_started` and `page_failed`, will reapply click-through only where it belongs. I am also adding `before_input`, probably so that the window in front can be restored when input taking ends. Where it is set and read still needs a careful look.

For scale changes, `WM_DPICHANGED` applies the system's suggested rectangle. That keeps the logical size, but the program sizes a work-area window in physical pixels. So I note `covers_work_area` in `WM_WINDOWPOSCHANGED`, before the taskbar has had a chance to change the work area, rather than computing it inside `WM_DPICHANGED`. When the flag is set, I fit the window to the nearest monitor's work area instead. The `Window` struct needs the new fields and the declaration of `click_through_again`. Tests should pin down that a failure or reload leaves a never-click-through window alone and restores one that was click-through.